The number that marks a radio as a mobile or a portable tuning procedure (2 for mobile, 1 for portable) is defined again in several source files, and each one checks it against the record's tuning procedure by hand. The copies could drift apart, and a change to how mobiles are recognised would have to be made in every one. The mobile/portable question should be answered in one place and used the same way by reading, programming and tuning.

In the program-all code, each of programTransmitPower, programVoltageLimit, programMobilePower and programBatteryThreshold compares m_record.getTuningProcedure() with a file-local kMobileProcedure of 2. Transmit High Power is skipped for mobiles. The other three run only for mobiles. The other files have their own copies of the same constant. One of them reads the value through getValue(row::Frequency, col::TuningProcedure) rather than the getter. Another keeps a kPortableProcedure to decide whether tuning is allowed at all. Nothing is wrong with the value 2 itself. The problem is that "is this a mobile?" is answered in many separate places.

I ask the record directly with hasMobileProcedures(). The shared procedure values and the allowsTuning check live in procedureSet. This keeps the knowledge next to the data, so callers stop dealing in raw integers. I could have moved kMobileProcedure into a common header instead, but then every call site would still repeat the comparison. Each guard must keep its exact sense. Transmit power returns when the radio is mobile. Voltage limit, mobile power and battery threshold return when it is not. A flipped negation would silently program the wrong block, so tests should run a procedure-2 record and a procedure-1 record through each routine and check which blocks run. Where the tuning procedure holds some other value, it should be checked that hasMobileProcedures() is false and that tuning is not allowed.